The desktop build opens its window at exactly the emulated output's size, so a small console frame appears as a tiny window on a modern monitor. It cannot be enlarged or shown full screen, and there is no way to capture what is on screen. The window should show the frame at the largest whole-number scale that fits the screen, with room left for desktop panels and the title bar. F11 should switch between window and full screen. Print, or F12 where the desktop keeps Print for itself, should save the current frame as a PNG in the working directory.

Today `OpenWindow` calls `SDL_SetVideoMode` with `VKR_WinOutputWidth()` × `VKR_WinOutputHeight()`, 24 bits, `SDL_SWSURFACE`. `VKR_WinPresentFrame` then copies `g_ucFrameSurface`, three bytes per pixel in B, G, R order, onto that surface. It does a row `memcpy` when the surface has three bytes per pixel and its red and blue masks match. Otherwise it calls `SDL_MapRGB` for each pixel, and it finishes with `SDL_UpdateRect`. It also returns early whenever the surface's `w`/`h` differ from the output size. So any bigger window would simply never be painted. Scaling cannot be added in `OpenWindow` alone; presenting has to know the scale too.

I want the window concerns kept together rather than spread through this host file. Those concerns are the window's scale, full screen, the screen size, the window keys, presenting and screenshots. The host file keeps the lifecycle. `OpenWindow` asks the window module for a surface for the output size and keeps the same null-on-failure contract. `VKR_WinPresentFrame` leaves this file and lives beside the code that knows the current scale. `ReleaseEverything` also tells the window module to close. That makes it leave full screen and forget the screen size it noted on the first open. Without this, an init after a free could reuse a stale screen size. The call comes after `g_Screen` is cleared, alongside the SDL video shutdown.

Edge cases for the scale: an unknown screen (reported as 0) or a screen smaller than the frame must give scale 1, never 0. In a window a tenth of each side is kept free; full screen may use all of it. The screen size is noted on the first open, probably before any mode is set, so later reopens at a larger size do not feed back into it. A full-screen toggle that fails to reopen must restore the previous window, and the frame must be shown again at once after a toggle. The screenshot is written at the output's own size, not the scaled size. It goes to the first free `screenshot_NNNN.png`, with the path on standard output and the reason for any failure on standard error.

Elsewhere, the event loop still needs a look. Window keys must be handled before the emulated buttons and keyboard see them. In keyboard-emulation mode F11 and F12 must still reach the console. For tests, the scale-to-fit rule is a pure function: window versus full screen, a zero screen, a screen smaller than the frame, and exact boundaries. The present path should be checked so a scaled surface is actually filled. Screenshot numbering should skip files that already exist.